textweld-deps is meant to read its input exactly as textweld does, but today it rebuilds textweld's start-up sequence by hand: it opens the top-level input, checks the output is not the input, expands, and then reads the list of included files out of the include registry. That duplication can drift from textweld, and the tool has no way to know where in the run it is when something goes wrong. I want the dependency tool to go through the very same run as textweld, learn each directive and included file as it happens, and report failures against the directive's file and line.

Right now this header offers the pieces separately. open_top_level_input opens the input before the output is touched and calls refuse_output_over_input, which identifies the file output_name names and refuses it if it is the input. expand_text_input expands an already open input, and expand_include_directives takes a file name and an output. textweld-deps strings these together itself, with a discarding output, and afterwards write_make_rule and warn_near_misses walk the registry with next_include_file. Nothing reports progress, so a failure deep in a nested file cannot be tied to a directive.

I could leave the split entry points and add a callback to expand_text_input, but then each caller keeps its own copy of the open, refuse, expand and close order, which is what I want gone. Instead I declare one entry, run_expansion, that takes the input name, the output name, an output readied by the caller and a watcher, and does the whole sequence. The watcher gets run_event records of four kinds in a fixed order: a directive begins, then either a file is taken in or a repeat is noted, then the directive ends. Each carries the holding file's name and the directive's line, and the taken-in and repeat events also carry the named file. refuse_output_over_input goes, since the run checks the opened output's identity through refuse_output_as_input, and sys/files.h leaves the header while cstdint comes in for the line type.

The edge cases are lifetimes and order. The name in a repeat event lasts only during the report, so a watcher that keeps it must copy it; names of files taken in last the run, which is why the deps tool can store those pointers, up to max_include_files. The begins event fires before the name is parsed, so a malformed directive fails with the position already known. The line has to be read before skip_line moves past it. A null watcher means nobody is told, which textweld itself probably uses.

Elsewhere, textweld-deps's main, write_make_rule and warn_near_misses switch to the recorded list, and the scanner uses the reader's own line count. Tests should pin down that the make rule lists the same files in the same order as before, that repeats are not listed, that events arrive in the stated order with the directive's line, that a malformed nested directive is reported at its position, and that an output naming the input is still refused.